The invoice test fixture drags in the whole shell and the output layer. Every invoice-based test gets headless-window helpers and installs the real prints, whether it wants them or not. Tests that don't print should see prints refused, as on a server. Tests that print, or drive windows, should opt in.

Today InvoiceFixture's SetUp calls PrintServicesInstall, so every test built on it gets the output layer's prints. The header also carries InvoiceFrameUp and InvoiceFrameDown, which open the headless display, build the menu bar and create the m4frame window. That is why it includes display, script, window, menus, shell, startup and window-table headers. A rules-level fixture should not depend on the shell or on output. I want the base to leave the print table empty and expose a virtual InstallPrints hook. A Printing<> mixin in tests/output/printing_fixture.h fills that hook, and the frame helpers move to tests/shell/invoice_frame.h. A template mixin is better than a plain subclass because it wraps both InvoiceFixture and InvoiceCompanyFixture, and PurchaseFixture too.

Every test that prints, like this road test, needs to wrap its base in Printing<> and include the header. Window-driving tests need to include invoice_frame.h. Any test that prints but is left unwrapped will now find its print refused. So every fixture built on these bases still needs a look. The existing output test class is already called Printing, which may clash with the new mixin. Probably that is why it is rebased on PrintCompanyIn<ShellCompanyFixture>. Tests should pin down two things: unwrapped fixtures get refused prints, and wrapped ones still produce their documents.